The folder picker's header still uses opaque, inherited names: the picker class, the grey overlay type it depends on, the edit-mode values of the picker mode enum, and the VALIDER handler do not say what they are or do. Anyone reading or calling this code has to decode them. The picker, its mode values and the function that opens it should have plain English names, with behaviour unchanged.

Today the header declares TFormRepertoireSource, forward-declares TFormGrisTransparent for OpenFolderPicker's overlay argument, and offers PickerMode values ModifSource and ModifDestination next to Source and Destination. The private slot behind VALIDER and a double-click in the tree is ImageValiderClick, which names a button image and not the action, which is choosing the selected folder. I rename the class to FolderPicker, the overlay forward declaration to GreyOverlay, the edit modes to EditSource and EditDestination, and the slot to ChooseSelectedFolder. The window's object name "FormRepertoireSource" passed to SkinnedWindow and the child names like "Valider" probably key the skin, so I leave those strings alone. The OpenFolderPicker signature fits on one line once the names shrink.

This is a pure rename, so everything that names these types has to follow. In the implementation that means PickerTitle's switch, the constructor, Prepare, showEvent, keyReleaseEvent, eventFilter and both connects to the slot. Its include of the overlay header moves to grey_overlay.h. The edit window holds references to the picker and overlay, passes the Modif modes, and gets matching renames of its own: EditWindow, with Validate, Cancel and ShowFrequencyControls. The main window and the tests hook still need a look for the old names. Tests should still pin down that PickerTitle returns "SOURCE" for both source modes and "DESTINATION" for both destination modes, and that a forced choice writes the folder ending in "/" into the field.